Settings confirmed in the settings sheet while the device's port is away are silently lost today. Polling just resumes, and the device never gets them. The same happens when the port drops in the middle of a settings write. The wanted behaviour is different. Such settings should wait, and once the same device shows up on the port again they should be written before polling continues. If the operator disconnects, or a different device appears, the operator should be told that the changed settings were not written.

A few related gaps should close too:
- Pausing during identification should not skip it.
- The settings sheet should not show device facts before the device has answered.
- A changed polling period should take effect when polling resumes.
- Viewing a saved series should only be possible while disconnected.

Today `writeSettings` does nothing useful when `port_` is null. It calls `resumePolling()`, and the configuration the operator just confirmed is dropped. When the write worker loses the port, `onPortLost` sees the paused state and resumes into waiting for the port. Nothing remembers what was being written. `pausePolling` also forgets where it came from. If the operator opens the sheet while a returning port is still being identified, `resumePolling` probably carries on past the identification, into the series/polling path. It should restart the identification instead.

I want the session to keep a pending write: the configuration and the address it was aimed at. The configuration the sheet edits lives in `link_`, and `setConfig` overwrites it. That matters, because until the device comes back the session has to reach it at its old address and speed. So at pause time I remember the link's configuration (`configAtPause_`). When a write is held, I put that configuration back into the link. A second optional, `writing_`, tracks the write currently on the worker. When the port is lost mid-write, that write becomes the pending one. `writing_` is cleared in `onWritten`, `onWriteEnded` and `close()`, so a stale value cannot be replayed later.

The write has to be finished in `onIdentified`. I factor the serial-and-type comparison out of `continueSeriesWith` into `isSameDevice` and reuse it there. I compute sameness before the "another device" box, because that box may start a new series. If a write is pending and the device differs, I drop it and emit `pendingSettingsDropped`, which the window turns into an error message. `disconnectDevice` drops it the same way.

If the device is the same, I emit `identified` and restore the held configuration with `setConfig`. Then I fake a pause that came from polling and call `writeSettings`. Its existing success and failure paths already resume polling exactly once. I considered adding a separate write path for this case, but reusing `writeSettings` keeps the port-speed follow-up in `onWritten` in one place.

`pausedFrom_` lets `resumePolling` restart identification when the pause interrupted it. A new `identifiedDevice_` flag is cleared on connect and on reopen, and set after identification. With it, the window can hide the device page until the device's own words are known. I set it after the run check that follows the box, so a stale run cannot set it.

Other parts change with this. The header gets the struct, `holdWrite`/`dropPendingWrite`, `writePending()`, `hasIdentifiedDevice()`, `setPeriod` and the new signal. The dialog pauses whenever connected but passes device facts only when identified. If connected but not yet identified, it just resumes. It applies the new period to both the session and the staleness tracker. Loading a series file goes through `viewSeriesFile`, which refuses while connected and hands the path to the recorder.

Tests should pin down several cases:
- Settings confirmed with the port away produce exactly one function-16 request, and only after the same device returns.
- A different device gets no write, and the error is shown.
- Disconnecting with a write pending shows the error.
- A port lost mid-write results in a later write.
- The device's words are never changed behind the operator's back.
- A new period counts from the resumed polling.

The sheet helper should also cancel a sheet left open, so that a failed assertion fails the test instead of leaving it waiting.